The main window has no usable Copy or Paste commands. A user who wants to copy a serial number or version shown in a label, or paste a gateway address into a network field, has to rely on each widget's own context menu or shortcuts, and those are not consistent. There is also no way to open the device's manual from the application. The window should offer Copy and Paste that act on whichever widget has focus, and a Manual command that opens the documentation for the connected device's model. Pasting into a network field must mark that LAN as edited, as typing does. These commands should be reachable and testable through the window's action list.

The main window builds device pages with an info tab, an image section that has labels such as the serial-number label, and per-LAN network tabs with line edits like the gateway field. Today nothing at window level routes an edit command to whichever widget has focus. I am not yet sure what `Actions()` exposes, so I need to check it. The test expects it to list the window's QActions by their text, including "&Revert to Factory Settings", which should be disabled right after startup.

What I need is window-level "&Copy", "&Paste" and "&Manual" actions. Copy should look at `QApplication::focusWidget()`. If it is a QLabel with a selection, it copies `selectedText()`. If it is a QLineEdit, it calls its own copy. Paste should only act when the focused widget is a QLineEdit, and it has to go through the widget's paste so `textEdited` fires and the LAN is marked edited. The test checks `LanEdited(0)` after pasting. Writing straight to the text would skip that signal. I prefer dispatching on the focus widget over a custom clipboard format or per-page actions, because the window already owns the menu and the focus widget is the user's current target.

For the manual, I want `QDesktopServices::openUrl` with a URL built from the model name. The test registers a handler for the https scheme and expects exactly one URL whose string ends with "/recorder-plus". So the model "RECORDER-PLUS" gets lower-cased and appended as the last path segment. I should check how the model string is stored on the page and use the current page's device. If no device is selected, the action should probably do nothing or stay disabled, rather than open a bare base URL.

There are some edge cases. A label with no selection should leave the clipboard alone. The gateway field uses an input mask, and masked pasting would mangle "10.0.0.1", which is why the test clears the mask first. The real behaviour with a mask still deserves a look. Paste when focus is outside any line edit should do nothing. Focus can also sit in the combo box's embedded line edit, and that case probably should not be treated as a LAN field. Paste there would still work, and it does no harm.

The test should pin down several things: the three actions exist by their mnemonic text, and revert is disabled before any edit. Copy from a focused label takes exactly the selected range, so the first seven characters give "Version". Paste lands in the focused line edit and flags the LAN as edited. Manual asks the desktop to open one URL ending in the lower-cased model slug. The URL sink has to be a QObject with a slot, so it needs Q_OBJECT and the moc include that the test file probably already has.